The shared geodesy header is too thin for the datum transformations to build on. Every source file defines its own NaN, and the seconds-of-arc-per-radian factor appears only as a rounded literal. GSK-2011's own ellipsoid cannot be reached as a named datum. Provide these pieces once, in one place, so the transformations can use them. Keep GSK-2011 out of reach of user ellipsoid indices, and leave every existing numeric result unchanged.

Today the header has pi, deg and rad_to_deg, the 24-row ellipsoid table, and named rows for GRS80, Krassovsky, WGS-84 and PZ-90. The Vincenty and spatial files each keep a private quiet-NaN constant. The datum transformations give their rotations in seconds of arc, so they need rho, which is rad_to_deg times 3600. I am adding rho and a single nan to the header and removing the local copies, so that those files take both from the shared header instead. I am also documenting which datums share a row: ITRF-93 and ITRF2008 use GRS80, and PZ-90, PZ-90.02 and PZ-90.11 use the PZ-90 row.

GSK-2011 needs its own ellipsoid. I give it the row number ellipsoid_count, just past the indexed table. ellipsoid_row keeps returning nullptr whenever the low 8 bits of an index fall outside 0 to 23, so no user index reaches it. datum_row must accept this extra row, and I still need to check that its implementation actually backs it. One trap is the latitude-iteration tolerance in the spatial code. It was written as 0.0001 / 206264.806247096, and that value sits a few ulps off 0.0001 / rho. I keep it as its exact binary64 literal and do not derive it from rho, so no iteration gains or loses a pass. Tests should pin the value of rho, check that index 24 still yields NaN from the distance functions, and check that existing results are bit-identical.